The launcher log file records every line, debug detail included, whatever level is chosen. Only the console and the page's Debug Log follow TAVRIN_LOG_LEVEL. So the file fills with chatter nobody asked for, and there is no way to make it quieter or more verbose separately from the console. I want the file to have its own level, set with TAVRIN_LOG_FILE_LEVEL, defaulting to info, with "off" allowed. The page's Debug Log should never show debug lines, even when the console is at debug. Every line should still reach each place at most once.

Right now `Logger::put` builds one stamped line and always appends it to the file when the file is open. The console level only decides whether the line is echoed through `trace` and also handed to the page sink and the recent buffer. So console and page are tied together, and the file has no threshold at all. There is also a `minimumLevel_` check at the top of `put` that seems to be a leftover, separate gate. The existing channel test reflects this: it checks that the debug line is in the file for every case, even "error" and "off".

What's missing is a second threshold. I'll read it from TAVRIN_LOG_FILE_LEVEL the same way the console level comes from TAVRIN_LOG_LEVEL: unset or empty means info, and otherwise the value goes through `parseLevel`. I'll pull the shared part into one environment helper and turn the old `toConsole` into a general `reaches(level, threshold)`, so each destination is just a level compared against its own optional threshold. `put` then works out three flags up front: console, page and file. It returns before formatting anything when neither the console nor the file wants the line, which lets me drop `minimumLevel_`. The newline is appended only when the line is actually written to the file. I'm keeping one write per line, since other processes may append to the same file.

I'm keeping the page tied to the console level instead of giving it a third setting. It is a view of what the user asked to see, but it never goes below info. The reason is that handing a line to the page is itself logged at debug: the webview host's "Executing JS in webview thread..." goes through the logger as a console debug line. If debug lines reached the page, each one would cause another. The recent buffer sits under the same page flag, so the lines kept before the page exists follow the same rule.

Some callers change meaning because of this. Anything that used to log at debug and relied on the file catching it now disappears at the default file level. The startup milestones probably need to move up to info so the start-up timing test still finds them. That test also needs TAVRIN_LOG_LEVEL=debug so the page's first call is traced. The installed-meta test now expects the info step in the file but not the "Meta JSON" detail, and it sets the console level to debug around the capture. Console output should go through a dedicated console writer instead of `trace`, so echoing doesn't loop back into the logger. Other expectations on log text, like the configuration refusal, still need a look.

Edge cases to cover: file off while the console is on, where nothing is written to the file but the console and page still work. Console off while the file is at debug, where the file gets everything and the page gets nothing. An unopenable file, where the file flag has to stay false. Lines the interface prints on the console should appear bare there but stamped at their level in the file and on the page. A debug line sent through that console path should reach the console and the file, never the page.

The test should compare the whole file line by line, without timestamps, for each pair of console and file levels, just as it already does for the console and the page. It should cover both unset, debug/unset, error/error, off/debug and info/off. That pins down order, exact membership and once-only delivery for every destination. The test writer will probably need to emit the interface line and a chatty debug console line so those paths get exercised.